The switch statements in Presupuesto::ImporteAdicional and PonerImporteAdicional put each case label and its body on a single line. This does not match the project's usual formatting. They should follow the normal style so the file stays consistent and diffs stay clean. Behaviour must not change.

ImporteAdicional maps positions 0 to 3 to importe21_ through importe24_ and returns a default Dinero for anything else. PonerImporteAdicional copies into the same four fields through CopiarDinero and ignores other positions. Both write "case N: statement;" on one line. That is probably what a formatter rejects or rewrites, and it sets this file apart from the rest of the code. The fix is purely about layout. I put each body on its own indented line under its label and keep each break on its own line. The mapping, the default branches and the order of cases stay exactly as they are.

I could fold this into a table or an array of member pointers, but that changes structure and is out of scope for a formatting pass. The related header's member macro is getting its continuation backslashes realigned in the same spirit. No test should be needed beyond the existing ones still passing. If anything is pinned down, it is that positions 0 to 3 round-trip and out-of-range positions return Dinero().